Computing statistics on long arrays (median, mean, spread, MAD) is slower than it should be. The single pass that builds each part's 16-bit key histogram and its running sums stalls: neighbouring values usually land in the same bucket, so each count increment waits on the one before it, and the running sum and sum of squares form one long dependency chain as well. I want these passes to run faster on the same input. The results must be unchanged: exactly the same median and MAD, and the mean and standard deviation equal up to ordinary rounding.

Today `histograms` hands each part one 65536-bucket slice of `counts`, and the part's callback walks its range doing `++count[orderKey(x) >> 16]`. In `medianAny` that is the whole loop. In `longStat` the first pass also updates min, max, a NaN flag and `part.sum` (a long double accumulator). The second pass counts deviation keys and keeps a single `double squares`. Every iteration's increment or addition depends on the previous one whenever the data is smooth, and sensor-like data nearly always is. The loop therefore runs at the latency of a load-add-store on one counter, or of one long double add, not at the machine's throughput.

The cure is to break the chain into two independent ones. `histograms` gives each part a second, zeroed histogram of `kBuckets` entries. The callback then receives two pointers, `count[0]` and `count[1]`, and the second is folded into the part's slice once the part is done. A small helper, `inPairs`, calls the step with lane 0 and 1 alternately. The callbacks index `count[lane]`, `sum[lane]` and `squares[lane]` and add the two lanes together at the end. Min, max and the NaN flag stay as they are. They are cheap and order-independent, and splitting them gains nothing. I could unroll further, say four lanes, but each extra lane costs another 256 KiB histogram per part plus another merge pass. Two lanes already remove the back-to-back dependency, which is the main stall, so two is where I stop. Having every call site unroll its own loop would repeat the odd/even handling three times. The helper keeps that in one place.

Edge cases: with an odd-length range, `inPairs` runs the last element on lane 0, so every index is visited exactly once. An empty range does nothing. The merged histogram is identical to the old one because integer counts are order-independent, so `medianByHistogram` sees the same `counts`, and the median and MAD come out unchanged. The sums are another matter. Adding two interleaved partial sums rounds differently from one left-to-right sum, so the mean and standard deviation can move in the last bits. That should be acceptable, but any test comparing them exactly would have to loosen.

One detail in `longStat`: the old loop added onto whatever `sums[p].sum` started as, while the new code assigns `part.sum = sum[0] + sum[1]`. `PartSums` is built as `{v[0], v[0]}`, so its sum member is probably value-initialised to zero, which would make the two equivalent. I need to confirm that before relying on it. `squares` was already a fresh local, so nothing changes there.

The cost is one extra `std::vector<uint32_t>` of `kBuckets` per part per histogram pass, plus a 65536-step merge. Since histograms are only used from `kHistogramFrom` upward, the merge is bounded by the part length as long as parts are not tiny. `partsFor` still needs a look to be sure it never splits so finely that the merge dominates. The callback signature changes from `uint32_t*` to `uint32_t**`, so every caller of `histograms` must be updated. Here that means the three call sites I know about, and I should grep for any others.

A test should cover both odd and even part lengths. It should check that the median and MAD match a sort-based reference exactly on smooth data and on data with many equal keys. It should also check that the mean and standard deviation agree with a straightforward computation within a small tolerance, with NaN detection and min/max unchanged.